When the game's window is destroyed from outside, the game exits with the same status as a generic GLUT failure, such as a missing option value or no depth-buffer visual. Scripts and users can't tell the two apart. A refused X request should get its own distinct exit status.

Right now the exit statuses lump refused X requests into STATUS_GLUT_ERROR (4). That code also covers GLUT giving up over a missing option value, no visual with a depth buffer, or a closed standard stream that /dev/null could not replace. A window destroyed from outside usually shows up as an X protocol error on a later request. That is not a configuration problem, so reporting it as a GLUT error misleads whoever reads the status. I'm adding STATUS_X_ERROR = 6 after STATUS_DISPLAY_LOST. It is appended rather than renumbered so the existing codes stay stable. I'm also narrowing the comments: STATUS_GLUT_ERROR no longer mentions refused requests, and STATUS_DISPLAY_LOST now speaks of the desktop killing the connection, not the window.

The code that sets the exit status still needs a look. It is probably an X error handler, and it must return the new constant for protocol errors while connection loss keeps 5. Any documentation listing exit codes needs updating too. A test should destroy the window externally and expect 6. It should also kill the client connection and expect 5, and pass an option without its value and expect 4.